A finger stroke across the game window never registers as a swipe. Input listens for swipe events on the engine's root sprite, but nothing ever produces them. Swipes should set the direction flag for exactly one step and call the swipe listeners, even on devices that report no touch support.

Today Input::enable adds a SWIPE_EVENT listener to Engine::engine->root, but no gesture agent watches that sprite. Raw touches reach the stage and are handled only as touch events, so onSwipe never runs. I will construct a kit::RoxGestureAgent on the root in GESTURE mode inside the existing engine and root check. That block sits outside the touch-support branch, so swipes work either way.

Two things need care. The root has its mouse flags off and the application sends touches only to the stage. So the agent has to listen on the target's stage when the target is on one. That means the root must already be on the stage when enable runs, which still needs a look. The agent is also a local object. Its listener probably keeps the tracker alive, but I should check whether destroying the agent detaches it. A frame-loop test should send a begin and end stroke through Lib::dispatchInput and expect swipedRight to be true for only the second step, with one swipe call.